A process that registers local-server class objects gets an extra thread that does nothing but watch the session bus connection and poke the registering thread. That thread brings its own trouble: it must be woken and joined on shutdown, can outlive static destruction, and backs off with a sleep when the serving thread's queue is full. I want the registering thread's ordinary message loop to watch the bus itself. Calls should still arrive one at a time as messages, but with no helper thread, and CoUninitialize should simply close the connection.

Today ConnectLocked opens the bus, makes an eventfd and starts IoLoop on a std::thread. IoLoop polls the wake descriptor and the bus descriptor, asking for POLLOUT when wantOut is set. When the bus is ready it sets processing and posts kBusMessage to the serving window. If PostMessageA fails it clears processing, sleeps and tries again. OnBusReady clears processing and wakes the thread so it starts watching again. ScheduleProcessing uses processing.exchange to avoid a second post. StopServing sets stopping, wakes the thread and joins it. All of this exists only so another thread can wait on a descriptor for the serving thread, and State is leaked partly because the thread may still touch it during static destruction.

The serving thread already blocks in GetMessageA or WaitMessageTimeout. If that wait can also poll a descriptor, the helper thread and its handshake become unnecessary. I am extending the message layer so a thread can register one watched descriptor with its queue. The queue's waits poll it together with a wake eventfd, and EnqueueLocked writes to that eventfd on every post. When the descriptor becomes ready, the wait itself queues the message for the window. It skips polling while such a message is already queued, which is exactly the job processing did here. I prefer this to keeping the thread and polishing its flags, because the queue-full sleep, the join, and the extra reason for the static leak all go away.

On the server side, ConnectLocked takes the serving window and registers the bus descriptor with an events callback. The callback returns POLLIN, plus POLLOUT when wantOut is set. When busLost is set it returns 0, because a dead connection reports hang-up forever and the loop would otherwise spin. Since the callback runs on the waiting thread and must not post, it only reads flags. StopServing unwatches before it forgets clients and closes the bus, so no poll is left on a closed descriptor. CoRegisterClassObject has to hand the window to ConnectLocked whether it creates the window or finds it already there, so I keep the handle instead of a bool.

Wakeups from other threads need care. EmitPostThroughServer may run off the serving thread, and when sd-bus leaves output pending it sets wantOut. That thread has to break the serving thread out of a poll that was not asking for POLLOUT. Calling ScheduleProcessing posts kBusMessage, and the post writes the wake eventfd, so the wait re-reads the events. ScheduleProcessing loses its dedup flag and posts every time. Duplicate kBusMessage posts are probably harmless, since OnBusReady just drains whatever sd-bus has, but I should check it copes with an empty turn. OnBusReady no longer has to clear anything.

Leftovers: the poll, eventfd, thread and UniqueFd includes leave this file, except the poll.h flags the callback uses. The comment on S() changes, since objects released during static destruction can still reach State. The file header and the public header's description of registration and CoUninitialize should talk about the message loop watching the connection, not an I/O thread.

Tests should cover several cases. A registered server answers client calls with only its own GetMessageA loop running. A signal emitted from another thread while the socket is backed up still gets flushed. After the bus is lost the serving thread waits quietly instead of looping. CoUninitialize returns promptly and closes the connection. WaitMessageTimeout with a finite timeout should also see bus traffic.